The look tests for the game still reach the application, graphics device and shader manager through their process-wide singletons, such as Application::Instance(), GraphicsDevice::Instance() and ShaderManager::Instance(). The rest of the test support now keeps one game context per fixture and tears it down as a unit. These tests should go through the fixture's own window, device and shaders, so that each test touches only the objects its fixture created and torn-down state cannot leak between tests. The include block should also be back in sorted order.

The GameLook tests are the last spots in this file that reach for globals. Several of them turn off pass prediction with GraphicsDevice::Instance().SetPassPrediction(false). The resize test calls Application::Instance().GetWindow()->SetSize(1000, 600). The glow-frame test clears the blur target with ShaderManager::Instance().blur.reset(). The device fixture now builds a GameContext in StartDevice and drops it in TearDown, with no per-singleton Reset calls. So these Instance() calls no longer point at what the fixture owns. If the Instance() accessors are still there at all, they would act on objects that context.reset() never cleans up.

The fixture helpers already used in the sibling block-draw tests are Device(), Shaders() and Render(). I want the same thing here, plus App() for the window. I could hold a local reference to the context in each test, but going through the fixture's short accessors keeps the tests reading as before and matches the other files. That these are in scope relies on the look fixture deriving from the device fixture, and I should confirm that App() exists on it. The prediction toggle has to land on the same device that Start() and Frame() draw through, or the "full passes" comparison would quietly compare two predicted pictures. The same holds for the window resize before Start().

The includes drifted out of order. FlipBatch.h goes ahead of Game.h, and VirtualKey.h goes ahead of Window.h, to match the sorting the other files just got. The Application.h and ShaderManager.h includes may not be needed once the singleton calls are gone. The tests still name Application-adjacent types and ShaderManager members through the accessors, so I leave them.

The tests themselves pin what matters. The off-screen quiet frame must equal the one copied from the scene target. The glow picture must match with prediction off. The game-over negative must match its full-pass frames. All of these exercise the fixture's device rather than a global one, and they should pass unchanged once the calls are switched over.